Running `lumenrt plugins options` with a `lumenrt-recorder.so` beside the tool that is not the real recording module crashes the tool. For example, an Exchange probe module with none of the `rec_*` functions causes a call through a null pointer instead of an error. The command should refuse such a module. It should exit with status 1 and print a single `lumenrt: ` line on standard error, so users see what is wrong instead of a signal.

Today RunOptions takes a second reference to the recorder module beside the tool. It looks up `rec_reset` with FindSymbol and calls the result at once, without checking it. Later, when the exit is OK, it looks up `rec_call_count` and the argument getters the same way. Any shared object named lumenrt-recorder.so that loads but lacks these exports leads to a call through null. I will resolve all five functions up front: reset, call count, arg count, arg name and arg value. If any of them is null, I release the extra module reference, unload the plugin for the kind, and return Fail with kExitNone and a message that names the file as not the recording module. Checking only `rec_reset` would leave the later lookups able to crash after the options have already run. Resolving them all together also removes the later lookup.

The test has to run the tool the way a user does. The recorder is found beside the executable, so I copy the built tool and the Exchange probe module (as lumenrt-recorder.so) into a temporary folder. I run it with std::system and a cd, passing a small job file. The test must assert that the process exited normally rather than by a signal, that the status is 1, and that stderr is exactly one line starting with "lumenrt: ". Those checks pin down "refused, not crashed". That needs sys/wait.h for the status macros.